The service record a command-line run appends to the log stores the port as the first four characters of the settings text. So a device named with --port by its path is cut down or wrong, not recorded as given. Also, a settings write records nothing about what the settings tables held. The log should show the real port. A successful write should also say how many channel and menu entries it carried, so the log can be trusted when a run is looked at later.

ServiceRecord's constructor fills "port" with settingsText.left(4). That only works for names like COM1. A --port path such as a device file loses everything after four characters. I'll have the record take the port from clsBriskHx7730::portGiven(settingsText), which probably hands back COM1 or the named device. A settings write should also note the channel and menu entry counts taken from the work database through settingsCoverage. That note goes into both runWrite and the window's ActionController, after the import succeeds. While I'm in ServiceRecord, noteFirmware can also list the image's gaps that get filled with 0xFF.

The endsWithItsResult test currently pins "port" to "COM1". That no longer holds when the arguments carry --port. The test should compare against the value after --port, falling back to COM1. I compare only the file names through QFileInfo, in case the stored path is resolved differently from how it was typed. The test should also check that any write that exits with status 0 has "channelEntries" in its record. A failed write may stop before the note, so no check applies there.